The JCMVP family's module numbers and status values exist only as bare numbers, repeated in kxrsa's mode switch, in the status library, and in a comment in the family header. Nothing ties them together, so one could drift from the others without any compiler complaint. I want these numbers defined once, by name, in the family header that both libraries include, and used everywhere. I also want kxrsa's mode state (the status-library handle and its entry points) to stop being a public global struct. Callers should reach it only through a narrow read/write interface that keeps its store ordering correct in one place.

Today SwitchOn returns early if the mode is on, finds the siblings' setters, and loads the status library. It then calls g_jcmvp.Publish and sets kxrsa's own status to starting through a file-local JcmvpStatusStarting. It switches every sibling whose status reads 0 and runs the power-up self-test, ending in ready or error. The sibling table carries the module numbers 7, 0, 11, 12, 14 as literals, and kxrsa's own number comes from RsaModuleId. SwitchOff sets kxrsa's status to off, exchanges g_jcmvp.library to null, and releases the old handle. The status library keeps its own RsaModuleId, StatusOff and StatusError plus a list {0, 7, 11, 12, 13, 14}. So the same facts live in at least three places, and the only shared record is a prose comment in kxfamily.h.

The fix is to put two unscoped enums in kxfamily.h, one for module numbers and one for statuses, with values exactly as the comment lists them. The header is C-facing and the entry points take int32_t, so plain enums that convert implicitly are the right fit. Enum classes would force casts at every call. Keeping separate constexpr copies in each file would keep the drift problem. I drop the local constants here and use the enum names in the sibling table, the status calls, the getStatus comparison against off, and JcmvpRsaKeyPairCheck. The status library switches to the same names. The frame header includes kxfamily.h in place of kxrsa.h. Anything in kxrsa that relied on that header to pull in kxrsa.h's error codes, or <atomic>, still needs a look. While I'm in here, the step numbers in the SwitchOn comments ("2.-4." and so on) no longer match anything, so they go. Comments that say "status 2" or "a module's 4" should use the names instead.

For the mode state, the frame header now exposes JcmvpModeState with public atomics, Publish, EntryPoints, and a copy constructor that republishes for tests. Any caller can store fields in the wrong order. I move the struct into jcmvp_state.cpp and expose SetJcmvpMode(library, entryPoints) and JcmvpModeEntryPoints(). SetJcmvpMode stores the entry points when they are non-null, then the handle with release, and returns the handle it replaced. Merely moving the struct would still leave the ordering up to each caller. A function that owns it keeps the release/acquire pairing with the gates in one spot.

The edge case I care about is SwitchOff's ordering: the handle must be null before the library is released. SwitchOff becomes ReleaseFamilyLibrary(SetJcmvpMode(nullptr, nullptr)). That only holds if SetJcmvpMode swaps the handle in one step, as the old exchange did, and returns the old value before the release runs. Passing null entry points leaves the recorded ones dangling, which the existing comment already accepts, since nothing reads them while the handle is null. SwitchOff only runs past its guard when the mode is on, so it normally releases a non-null handle.

The enum values must equal the old numbers exactly. The status library compares statuses by magnitude to compute the family status, and its range check runs from off to error. Any reordering would change behaviour silently.

Tests should pin the enum values to 0, 7, 11, 12, 13, 14 and 0 through 4. They should check that after switching on, kxrsa's status is ready, or error if the self-test fails. After switching off it should be off, with IsJcmvpModeOn false, and SetJcmvpMode should return the previous handle. Tests that saved and restored g_jcmvp by copy probably need to do it through SetJcmvpMode and JcmvpModeEntryPoints instead.